The grid offers two ways to set a cell's background colour and its "selected day" mark. One is through the current cell, the other is SetCellFormat. Callers and tests can drift between the two. We want a single path, SetCellFormat(row, col, back, fore, bold, selected), so each cell is formatted consistently, and CellBackColor kept only as a reader.

Today the current-cell API has SetCellBackColor, CellSelected and SetCellSelected. Each acts on Current() after the caller moves Row/Col. SetCellBackColor compares the packed colour and calls Changed(row_, col_). SetCellSelected only flips cell->selected, with no repaint, because selection changes no pixel. SetCellFormat already covers background, foreground, boldness and selection for any (row, col) and leaves the current cell where it is. So these three members duplicate it and invite partial updates. I am dropping them instead of routing them through SetCellFormat, so a refresh must state all four formats together. CellBackColor stays as a reader. SetCellForeColor, SetCellFontBold and SetCellAlignment remain for now.

The header comment needs rewording. It should say CellBackColor only reads, and selection is described under SetCellFormat and IsSelectedCell. Other callers of the removed setters probably need a look. In the tests, the Format helper now calls SetCellFormat with selected false. The accessibility test sets selection with SetCellFormat(2, 2, …, true). It should still check that only cell (2,2) reports state().selected and that its neighbour (2,1) does not.